The key-record field sizes and the two verdict score bytes (certain, excluded) are defined separately in several places: the index reader, the dataset builder and the scoring header, and the builder also hard-codes the literals 125, 254 and 255. A future change in one place can silently drift from the others. One authoritative definition of the on-disk format is wanted, so that everything agrees.

The format header already holds the key file's record size (100) and the extension (5) and comment (93) sizes. The index reader keeps its own KEY_FILE_EXTENSION_BYTES and KEY_FILE_COMMENT_BYTES. The builder keeps KEY_EXTENSION_LIMIT and KEY_COMMENT_LIMIT as bare 5 and 93. The scoring header declares SCORE_CERTAIN and SCORE_EXCLUDED itself. In check_reader, byte_ok, resolve_score and pattern_score_of the builder still writes 125, 254 and 255 as literals. I am moving the two score bytes into the format header, next to the record layout, because they are part of what a definition file means on disk. The scoring header and the builder then include the format header. The builder's limits become aliases of the shared sizes. I considered leaving the constants in the scoring header and including it from the builder, but that would pull scoring code in where only the format is needed.

A static_assert that 2 + 5 + 93 equals the record size catches a layout drift when the code compiles. The highest score byte is defined as one below "certain", so 254 is no longer written by hand. The error text "0..254 and not 125" stays hard-coded, so someone still has to keep it in line with the constants. The index reader should now use the shared key and dataset sizes. Tests should pin down that byte_ok accepts 254, rejects 125, and accepts 255 only when "certain" is allowed. They should also check that pattern_score_of still returns 100 for 255 and 0 for 125.